Alignment points, the multipoint alignment, measure each point in a workspace whose box has a zero-padding border. Today the quality score for those boxes always covers the whole N×N box, so padded edges distort it. Callers need a way to leave a border of pixels out of the image-domain quality measurement.

Right now MeasureQuality hands the spectral methods (items 0 and 1) to SpectralQuality. Every other method copies an N-by-N aligned box around (cx, cy) through CopyAlignedBox. For an alignment point whose workspace is zero-padded, that box takes in the padding, so the image-domain score is diluted by empty border pixels. FrameView is gaining a margin that narrows the difference cells, and BoxDifference already uses halfN minus the margin. The quality measurement should narrow in the same way so that the two numbers describe the same region.

I add a trailing margin parameter with a default of 0 to the declaration. That leaves every existing call site and the single-box alignment unchanged. In the definition I pass std::max(2, w.N - 2*margin) to CopyAlignedBox. The floor of 2 keeps a large margin from producing an empty or negative box. The spectral path ignores the margin, and the header comment states that only the image-domain methods honour it. A test should check that a margin of 0 gives the same results as before. It should also check that a nonzero margin leaves the border out, and that an oversized margin still yields a valid 2-pixel box. The callers in the multipoint code need a look to confirm they pass the margin.